The shipped-spread layout test fixture sets up its temporary app directory from the shipped data by itself. It copies the DATA and RUNE .DAT files and links the PICT folder. Other tests now need the same setup, such as the new card-of-day tests that use real cards. This setup should be shared in one place so the fixtures stay consistent and do not drift apart.

Right now the ShippedSpreadLayout constructor builds a QDir on kShipped. For each of DATA and RUNE it copies every *.DAT file into the matching folder under the temp dir. It then removes the empty PICT folder and replaces it with a symlink to the shipped PICT, since pictures are only read. All of this is inline, so any other test that wants shipped data would have to copy the loop. If a second copy then got one detail slightly wrong, such as the rmdir before the link, the tests would break in ways that are hard to see. I'll move this into a helper, testing::UseShippedData(kShipped, dir), in a support header next to scenario.h.

The fixture keeps calling LoadAllData and resetting history right after, so its behaviour should stay the same. The helper has to keep the copy-versus-link split: .DAT files are copied so tests can write to them, and PICT is linked. The support library probably needs the new source registered in the build. The existing layout tests passing unchanged is the check that the refactor is right.